Touch scrolling is set up separately in each scrollable view: the external module info page, the list widget and the alarm visualization signal list. Each one sets its own gesture on its viewport. I want every scrollable view to get touch scrolling configured the same way in one place, so its behaviour stays consistent and can be tuned once.

Right now the constructor of CWPageExtModuleInfo takes the scroll area's viewport, sets Qt::WA_AcceptTouchEvents on it, and calls QScroller::grabGesture with LeftMouseButtonGesture. CWListWidget and CWVisualizationAlarm repeat that same pair of calls on their own viewports. Because of this, any change to how kinetic scrolling works, such as scroller properties or a different gesture type, would have to be copied into every caller. That is where the drift comes from.

I'll move the gesture grab into a single helper in gui/controls, zav::gui::grabTouchScrolling. Each site then calls the helper and drops its own QScroller include. The helper should probably keep LeftMouseButtonGesture so that mouse and touch drags behave as they do now. For now I'll leave the WA_AcceptTouchEvents attribute at each call site. Other callers of QScroller::grabGesture still need a search. A test should check that after the call the viewport has a QScroller attached and that dragging scrolls the area.